In the viewer settings form, the base address is written into a 50-byte slot of the viewer file, counted in CP932 bytes. A longer path, such as a server path with Japanese folder names, appears to be cut to fit with no word to the user, who only finds the shortened path later. When the path is too long, the user should get a warning that gives the 50-byte limit and shows the path that was actually kept. The write should still succeed, the cut should never split a double-byte character, and a path that fits should raise no warning.

As far as I can tell, writing from TViewerSetForm cuts the BaseAddress text to the file's 50-byte field in CP932 and reports "ファイルに書き込みしました" as usual. Nothing tells the user that part of the path is gone. That matters most for a UNC-style path such as "//server/charts/" followed by katakana: each katakana takes two bytes, so a path that looks short on screen can pass 50 bytes. The stored value then points at a different folder from the one the user typed.

I want the write to go on, not to be refused. Refusing would be an error in a form that now saves without fuss, and the kept prefix is still a real value the user may accept. So after the file is written, a single "warn" prompt should name the limit, 50, and quote the kept text, so the user sees exactly what the file holds. The success message should stay unchanged. The cut has to follow CP932 character boundaries: with 16 ASCII bytes plus 18 double-byte characters (52 bytes), the kept text is the 16 ASCII bytes and the first 17 double-byte characters, exactly 50 bytes, and no half character is ever left. Reading the file back has to return that kept text, which shows the warning quotes what was stored and not some other rendering of it.

The boundary case matters as much. A path of exactly 50 ASCII bytes fits the slot, so there must be no warning, which means the comparison is "more than 50", not "50 or more". In the test I check that the warn count stays at 1 after that second write, so a warning that fires on every write is caught. I use std::find_if to pick the warn record out of the prompt list and check its text for both "50" and the kept path.

While I'm in the write test, I also want to pin down that saving over the existing ViewerFile.dat does not ask before replacing. The file is overwritten with no question, matching the fact that no yes/no, ok/cancel or error prompt appears. That probably needs the scripted prompt record to carry whether the save dialog was set to ask, so ScriptedPrompts needs a look to see whether it already records asksBeforeReplacing. The 52-byte setup relies on text::cp932Length, which I assert first so that a change in the byte count shows up as a failed precondition instead of a confusing warning check.